The selection tree that the report wizard builds around a source table has limits that no test checks. It should reach at most five levels of subs below the source table. It should climb masters only while the walk is still shallow enough. It should stop climbing at any table that has more than one master relation row, whether that comes from two masters or from one master joined on two columns. These rules decide what users can pick in the wizard, and a change to the tree code could quietly move them. I want each limit pinned by an exact expected tree.

Today the wizard selection tests load a source table and check a few nodes, for example that "wsaj" gives four nodes with the fourth keyed "SUB_1_0:2". Nothing checks where the tree stops. The builder behind `clsReportWizard` probably walks subs downward and masters upward with a depth bound and a rule for ambiguous masters. I still need to confirm that in the builder code. For this test I only need what users see: the tables in node order, read from each node's `tag`.

The rule I want to state is this. Subs go five levels deep below the source. Masters are climbed while the walk has gone no deeper than five levels in either direction. More than one master relation row ends the climb, because no single line leads up from that table. The cases should each pin one edge. A bare chain of masters climbs six and not the seventh. A bare chain of subs keeps five levels and drops the sixth. Subs four deep still allow two masters above, but not the third. Subs five deep allow no climb at all.

For the ambiguous masters, each case pins a different spot. If the source itself has two masters, neither master shows, but its own sub still hangs below it. If the source's single master has two masters, that master is shown and the climb stops there. If one master is joined on two columns, there are two relation rows, so the climb stops at once and only the source remains.

I'll write this as one table-driven test rather than seven, because the cases differ only in their relations, source and expected order. Each case uses its own table prefix (a, b, c…), so the rows build up in the same database without linking cases to each other. A `QSet` of described tables keeps each table to one `table_description` row, which matters for the case that joins the same pair twice. Relations are written as "master>sub" and split with `section`. `relation_no` comes from the position within the case. Because it restarts for each case, I should check that `tables_relation` accepts repeated numbers across different table pairs. Each case gets a fresh `clsReportWizard`, and the node tags are compared as one space-joined string, with the case's description as the failure message.

The test should pin the exact order as well as the membership. Masters come first, topmost down to the source, followed by its subs. That way a change that reorders the nodes or moves a bound by one fails with a readable message.